When a scan turns up several mailboxes (a whole store, or all the mailboxes found in one file), the save page cannot save them the way the command line's save does. It only knows how to save one mailbox's rows through one recovery engine. Its check marks and highlights also come out wrong once the list groups rows by mailbox. After such a scan, a save should write each mailbox whose folder is checked in the folder tree into its own place, in the same tree of folders the command-line save makes. The save should honour the chosen scope, and say plainly when nothing is checked.

Right now `StartSave` always takes one shared `CDbxRecovery` engine from the bottom pane. It builds the rows through `RowsToSave` and hands both to `CSaveJob`. `RowsToSave` fills the list up to the catalogue's row count. It then pairs the i-th model row's `IsChecked` and the i-th entry of `SelectedModelRows` with the i-th catalogue row, reverses all three, and passes them to `RowsInScope`. That pairing only holds while the model's row order matches the catalogue's. Once the list shows several mailboxes, it puts one mailbox's rows after another, each newest first, and may show only some mailboxes. Then model row i is not catalogue row i, and check marks and highlights land on the wrong messages.

The first step is to read the user's choice by arrival rather than by model row. I'll pull that into a static `ListChoice`. It shows every catalogue row in the model, takes `CheckedByArrival()` padded to the row count, and maps each selected model row through `ArrivalOf` into a highlighted-by-arrival vector, skipping anything past the count. It returns the count. `RowsToSave` then uses it and trims the reversed rows to that count. I still need to confirm that `RowsInScope` pairs those arrival-indexed vectors with rows in the order it receives them. The single-mailbox path must keep giving the same result it does today.

For the several-mailbox case, the pane probably exposes the scan set through `Set()`. When it returns one, `StartSave` should branch off before it looks for an engine. One engine per store doesn't fit, and writing into a tree of folders is a different job from writing one file. So I'd rather have a separate `CSetSaveJob` fed by an order struct than stretch `CSaveJob`. The order carries the format, the folder, the scope, and the mailboxes chosen from `CItemTreeView::CheckedMailboxes`. Without a tree, every mailbox counts as chosen. It also carries the checked and highlighted vectors with their count. Because `m_job` may now hold either job, it widens to `CWizardJob` in the header, and `IsSaving` and `LetGoOfSave` should keep working through the base.

There are edge cases to handle. If no mailbox is chosen, there is nothing to do, and the page should say "No folder is checked in the folder tree" and finish. With the selected-only scope and no row checked or highlighted, it should show the existing nothing-selected text. Since that stop-status-and-emit sequence now occurs three times, it becomes `ShowNothingToSave`. The set save reads rows from the list's catalogue while scanning may still be adding to it. So I'll pass the shared catalogue and its `Generation()` and let the job notice if the catalogue has moved on. If the list view is missing, the catalogue stays empty, and the job should probably cope with that.

The set path also has to set the page itself: the "Saved to" counter and its tooltip, the running state and the elapsed clock, just as the single save does. The header comment should explain the folder-tree behaviour, and `RowsToSave`'s note should say that rows come in each mailbox's own order.

For tests, the model side should pin down several things. Rows of several mailboxes are grouped by mailbox, newest first, whatever order they arrive in. `ArrivalOf` maps a sorted row back to its arrival index, and `CheckedByArrival` keeps a check while other mailboxes are hidden. Per-mailbox counts should be right, and rows arriving while only some mailboxes are shown should be counted but not shown. On the save side, a check should confirm that `ListChoice` marks exactly the checked and highlighted messages by arrival under a filtered, sorted list. A gui bench saving a whole store as mbox against the command line's save would show how the two compare in time, UI stalls and memory.